The path-policy tests have grown repetitive. Each denial reason has its own near-identical helper that builds a denied decision. Table rows use a one-off struct. Decision equality and hashing sit in a tiny test of their own. The file also needs a real system account, created through a test-account fixture, just to check how a policy is built for a user. I want this file shorter and consistent with the sibling policy tests. Every table and verdict it checks today should still be checked, and it should no longer depend on creating an account.

Right now the file defines `allowed`, plus four denial helpers (`root`, `subtree`, `location`, `byUser`). Each one wraps a different `PolicyReason` factory in `PolicyDecision::denied`. There is also a generic `denied(PolicyReason)` that only the malformed-path table and the hashing test use. `expectTable` walks a vector of a local `Row` struct. `expectEach` takes a plain function pointer, `PolicyDecision (*)(std::string)`, and applies it to each path. The four denial helpers are passed there, which is why they have to stay real functions and can't be replaced by something looser.

I want one definition that is parameterised by the reason factory, instead of four copies of the same body. I'll make it a function template whose non-type parameter is a `PolicyReason (*)(std::string)`. Then I bind `root`, `subtree`, `location` and `byUser` as constexpr pointers to its instantiations. Their type stays exactly `PolicyDecision (*)(std::string)`, so every existing call site compiles unchanged, including the ones handed to `expectEach`. Lambdas would also convert, but the template keeps the name-to-factory mapping in one line each. This requires `deniedRoot`, `deniedSubtree`, `protectedLocation` and `userProtected` to be static factories taking `std::string` by value. If any of them took a `const std::string&`, the template argument wouldn't match, so I need to check their declarations. `emptyPath` takes no argument and can't go through the template. The two-use `denied(PolicyReason)` helper goes away, and those call sites spell out `PolicyDecision::denied(reason)` directly.

For the rows, a `std::pair<std::string, PolicyDecision>` with structured bindings replaces `Row`. The brace-initialised tables, written as `{{path, decision}, ...}`, still convert, so none of the large tables need touching. The resolution test file gets the same treatment: its `Row` and its `EXPECT_DECISION` macro become a pair and an ordinary function. Both files then read alike. I should confirm `std::pair` is reachable through this file's includes rather than assuming it.

The standalone hashing test is small enough to fold into the malformed-paths test, as a trailing check. It builds an `unordered_set` from five decisions. `allowed("/a")` appears twice, and `root("/a")` differs from `allowed("/a")` only by kind. `emptyPath` supplies a reason with no name. The expected size stays 4, and the failure message "decisions compare and hash by value" keeps the intent visible now that it no longer has its own test name. The stale comment above `expectEach` can go too.

The test I'm least comfortable dropping is the `forUser` one. It is the only reason this file includes the test-account header. It checks several things: the home directory comes from the account, the user-protected list `"//x/./y/"` normalises to `"/x/y"`, a file under the home's `.cache` is allowed, the home itself is denied as a root, and an account with an empty home yields no policy. Before removing it I need to find whether those behaviours are exercised elsewhere, probably wherever account lookup is tested. If they aren't, they should move there rather than vanish.

After the rewrite, every table verdict must come out the same. The function-pointer helpers must yield decisions equal to what the old hand-written helpers produced. The malformed-path denials must still carry the exact reasons from the refusal table. The set-size check must still see exactly four distinct decisions. Running the whole policy suite is enough to confirm nothing shifted, because the assertions themselves are unchanged.